The unit tests and the GL tests share a helper that derives from the plugin base class so the tests can reach its protected members. It is currently named as if it were just another test, which misdescribes what it is: a subclass that opens up the plugin's internals to the tests. It also reads awkwardly next to gtest's own test names and fixtures. I want the helper, and the header it lives in, to have a name that says what it does. Every test that uses it should follow the new name, and no test behaviour should change.

Today both test files include "TestPlugin.h" and build a TestPlugin. They use it default-constructed, constructed from a plugin type in the input-frame loop, passed by reference to the Resolution helper, and held as a member of the PluginGLTest fixture. Through it the tests call AddParam, AddValueSlot, AddHueColorParam, SetFloatParameter, GetFloatParameter, InitGL and the frame-limit getters. The GL test also reads mainShader and resolutionLocation directly. So the class exists to expose the plugin's protected interface. The name TestPlugin hides that, and it sits oddly beside TEST and TEST_F names such as Plugin and PluginGLTest.

I am renaming the class and its header to OpenPlugin, and changing every use to match. I could keep the old name as an alias so that fewer lines change. I would rather not, because then two names would exist for one helper and the confusion I am trying to remove would stay. A plain rename is mechanical and easy to review. The include line, the constructor uses, the Resolution parameter type and the fixture member all change the same way.

Beyond these two files, the header has to be renamed too, along with the class declaration inside it and probably its include guard or pragma. Any build script that lists the header or the test sources by name still needs a look. I also want to search the test tree for other uses of the old name, so that nothing still includes a header that no longer exists. Comments or messages that mention the old name should change as well. The expectation messages here only print the type or describe GL calls, so they stay as they are.

No behaviour changes, so I am not writing a new test. The existing tests are the check. They must compile against the renamed header and still pass: the frame limits per type, value slots lining up with parameter ids, colour groups adding four parameters, safe float access for any index, and the recorder seeing no GL calls during construction, parameter setting and destruction. If any test shows a difference after the rename, that points to a missed reference or a stale build artefact, not to a real change.